The glass-panel test measures how sharp the edges behind a panel remain through its frosted glass. It does this with its own private pixel-step, sharpness and "what is drawn on the panel" helpers, and it hardcodes that it renders at twice the window size. Other tests that need to check glass, such as popovers or other surfaces, cannot reuse the probe without copying it. The wanted outcome is one shared probe for all of them, with the render scale given explicitly rather than assumed. The test should keep the same thresholds and verdicts.

Right now this test file has three helpers of its own. `step` returns the largest per-channel difference between a pixel and its right neighbour. `sharpness` walks every second row of the rendered image and every column. Wherever the image without the panel steps by 80 or more, it records the step. If the point lies inside the panel's bare glass, it counts an edge and keeps the largest step found in the image with the panel. If the point lies more than 60 units outside the panel's bounds, it records the step as an outside reference. `drawnOn` collects the window-space rectangles of the leaf widgets the panel shows. `expectGlass` combines these results and expects at least `fewestEdges` edges behind, an inside step of at most 2, and an outside step of at least 80.

The trouble is that this probe is useful beyond one file, yet it lives in a file-local scope. It also bakes in the render scale in two places. It strides `y += 2`, and it maps each pixel to logical coordinates with `(x + 1) / 2.0` and `(y + 0.5) / 2`. Any other caller that renders at a different device pixel ratio would get wrong coordinates without any warning. `drawnOn` also takes a second `window` argument, but this file only calls it as `drawnOn(panel, panel)` and then translates the result itself. So in practice the second argument is always the panel.

I plan to move the three helpers and the `Sharpness` struct into a shared test-support header, which I will include from here. `sharpness` gains a scale parameter that replaces the literal 2 in both the row stride and the pixel-to-point mapping. This file passes 2, so its behaviour should stay exactly the same. `drawnOn` keeps only the panel argument and maps rectangles into the panel's own coordinates. That matches the only way it is used here, and `expectGlass` already translates those rectangles by `at`. I considered leaving the helpers in place and copying them wherever needed, but copies would drift apart, and the thresholds only mean something if every caller measures the same way.

There are edge cases in the scale generalisation. At scale 1 the stride becomes every row and the mapping becomes roughly `(x + 1) / 1`. That stays consistent as long as I write the formulas in terms of the scale, not special-case the value 2. The bare-glass test uses the ±6 corner samples and a 3-unit margin around drawn widgets. Those are in logical units and should stay that way. The 60-unit outer margin and the 80 step threshold should be kept unchanged, because the expectations in this file depend on them.

Other things need attention too. The new support source has to be added to the test target's build so the header and its definitions link. The helpers currently use `std::max` with an initializer list, `std::abs`, `std::none_of`, `std::any_of`, `QPainterPath`, `QImage` and `QWidget`. The shared file needs the includes for all of these, since it can no longer rely on whatever this file happens to include. `QPainter` is still included here for `render`. If other test files already carry their own copies of these helpers, those probably need a look as well.

For verification, the existing `expectGlass` checks should pass unchanged in both looks. That confirms the move preserved the behaviour at scale 2. A small direct test of the probe would be worth adding. It would build a synthetic image pair with a known hard edge inside and outside a rectangular shape, at scale 1 and at scale 2, and check that `edgesBehind`, `inside` and `outside` come out as expected. That way the scale parameter is actually exercised and not just threaded through.